The soak test fails long runs with "peak memory grew" even when nothing leaks. A rare operation can briefly need more memory late in a soak, and that raises the peak permanently. The growth check should flag only real leaks, meaning memory the tool keeps holding between operations.

Right now the soak records a bench::Memory() snapshot at intervals into `memory`. At the end it subtracts the first point's peakKiB from the last point's and calls tally.Fail when the difference exceeds kGrowthToleranceKiB, which is 2 MiB. The peak is a high-water mark, so it also carries the largest temporary need of any operation so far. Over a long soak, rare combinations of operations keep pushing that mark up, and a run with no leak still fails. What a leak actually changes is how much memory stays held between operations, so I compare residentKiB between the first and last points.

The tolerance stays the same. It only has to cover settled warm-up holdings and the few KiB Qt dialogs keep, and that reasoning holds for resident memory. I'll extend the comment above the constant to say why resident is measured and not peak, and reword the failure message to say "resident memory". A test should show that a transient spike late in the run no longer fails the check, while steadily retained growth above the tolerance still does.